The service only runs on a local SQLite file, which means each process has its own private state. To run several service processes behind one address, they need a shared database. The --database option should accept a PostgreSQL URL alongside a SQLite path, and its help text should say so.

Right now the --database option in main takes a PATH and defaults to r3lo-service.db. Its help text describes it only as the service's SQLite file, so whatever opens the store treats the value as a local file. A file like that cannot be shared by processes on different hosts, and probably not safely by several local writers either. I want the same option to also take a postgresql:// URL. Adding a second flag is the obvious alternative, but the two values exclude each other, and one option keeps existing invocations and the default unchanged. The backend choice, SQLite or Postgres, comes from the value's scheme.

That choice happens in the code that opens the database, which still needs a look, and it needs a Postgres driver there. In this file only the help text changes. The value name stays PATH, and the default stays the SQLite file. Tests should check that a plain path still opens SQLite and that a postgresql:// value selects the shared backend. They should also check that two processes pointed at one URL see each other's writes.